A list saved without a description gets no tile in the lists tile view. The tile should still appear, with the list's name as its caption, and it should stay after the user picks "Sort by Name". Otherwise the list cannot be found or opened from the tiles.

The test `newListHasDefaultsAndSaves` already saves "Evening" and "Morning" and checks that `TileList4` shows both. It never saves a list with an empty description. The tile view tests elsewhere now expect an "Empty" list to have a tile under its name. So the tile building probably keys on the description or skips blank ones. I still need to check both the build after a save and the rebuild that "Sort by Name" runs through `PopupMenu3`'s `MenuItem17`. They may take separate paths, and fixing only one would leave the bug in the other.

I extend the existing test rather than write a new one. It already has a logged-in window and two lists, so a third list shows the ordering clearly. The test clicks `TLAddBtn`, types "Noon" into `Edit29` and leaves the description empty, then clicks `TLSaveBtn`. It expects `TileList4` to read Evening, Morning, Noon. It then triggers the sort action and expects the same order. Reaching the menu item needs a QAction include.